The struct that holds, for each details-page layout, the button actions, enabled states, visible tabs, bound-control state and Enter action is called TDetailsLayoutSpec. That name reads as if it specified the layout itself rather than how the page looks in it. It should get a name that says what it holds, so readers of the screen code aren't misled.

Today TDetailsLayoutSpec is a row type in a table with one row per TDetailsLayout, looked up through its static Of. It is also the home of HoldsTypedValues. Its fields describe the page's appearance and wiring in a layout: the NewButton and EditButton actions, EditButtonEnabled, PrintAndDeleteEnabled, Tabs, Bound and Enter. Calling that a "layout spec" doubles up on TDetailsLayout, and in ApplyLayout the local "spec" says little. I'm renaming the struct to TDetailsLook and the local in ApplyLayout to "look". Adding a typedef or alias for the old name would keep both names alive, and a plain rename is cleaner.

The behaviour must stay identical. The table's order, Of's indexing by int(layout) and HoldsTypedValues' condition all remain as they are. Every user needs updating: the table definition and the Of and HoldsTypedValues definitions, the button and Enter connections in ConnectSignals, SetDefaultDateOfBirth, ApplyLayout, FinishClientEdit, and the test that checks HoldsTypedValues after editing. I'll also grep for any remaining mentions, comments included. Existing tests that build and pass are enough here.